A capture's output can still look complete when it is not. A file renamed to its final name may not yet be on the disk, so a power cut can leave a finished-looking but empty or truncated file. A Ctrl-C or SIGTERM can also fail to stop a capture that is stuck writing to a reader that does not read, or that is waiting for ffmpeg to finish. On --resume, a broken PNG earlier in a sequence is trusted rather than redrawn. Finally, a single PNG named with %% is reported under the wrong name. Capture output should be trustworthy after any interruption.

Today the header promises that files are written under a ".part" name and renamed when complete, but it says nothing about flushing before the rename. After a crash, the rename can survive while the data does not. I want the data flushed to the disk before the rename, and the file comment should say so. Interruption is the other gap. writeFrame and finishOutput have no way to see the signal flag, so a write blocked on standard output or on ffmpeg's pipe, or a wait on ffmpeg, keeps going. I'll give Output a pointer to the stop flag, null by default. That way writeFrame can pass it to writeAll and finishOutput can pass it to finishEncoder without changing the signatures of writeFrame or finishOutput, and callers that never set it behave as before. finishOutput has to check the flag right before renaming and return false with nothing renamed, so an interrupted capture never produces a final name.

resumeFrom currently only checks that the last file before the first missing frame reads as a PNG. A truncated or corrupt file further back is therefore kept. I'll have it stop at the first frame whose file is missing or does not read as a PNG of the capture's size, and redraw that frame and every one after it. A file that is a valid PNG of another size is still an error rather than a redraw, because it probably means the settings differ. Reading every file costs more, so png::read should reject a mismatched header before it allocates anything for the pixels.

frameFileName should turn %% into % for a single PNG, and reportUnfinished should use it. Tests should pin down four things: a corrupt middle file makes resume start there; a file of another size fails; finishOutput with the stop flag set leaves only the ".part" file; and "a%%.png" maps to "a%.png".